On POSIX the file layer treats links and special files as if they were ordinary files. Opening a FIFO for reading or writing hangs until a peer shows up. A write opened through a symbolic link, even a dangling one, lands on whatever the link names. Directory searches and attribute queries report a link as its target, so callers cannot tell a link from a real file or folder. Opening should refuse anything that is not a regular file, without blocking. Writes should never pass through a link at the last component. Links and special files should be reported as what they are, the way Windows reports them.

Today `FileOpen` checks the path with `stat`, which follows links. It opens without `O_NONBLOCK` and never checks what it actually got. So a FIFO open blocks waiting for the other end, and a write through a link or a dangling link follows it and may create or truncate the file it points to. `AttributesOf` also works from `stat`, so a link to a folder is reported as a plain directory. A FIFO or device node gets nothing but the read-only and DOS bits, which makes it look like a normal file. Callers that search a folder and then write into it have no means of telling these entries apart.

The platform side handles this in a few ways. Writes, or any open that asks for `OPEN_NO_FOLLOW`, use `lstat` plus `O_NOFOLLOW` and refuse a link with `ERR_ACCESS_DENIED`. Every open adds `O_NONBLOCK` and keeps the result only if `fstat` shows a regular file; it then clears the flag again. `ELOOP` and `ENXIO` are turned into access denied. The header gains `ATTR_DEVICE` and `ATTR_REPARSE_POINT`, plus a no-follow attribute query. I'm keeping the Windows bit values, so callers that already understand reparse points carry over.

I could reject links only in the pre-open `lstat` check. But a link can appear between that check and the open, which is why `O_NOFOLLOW` and the `ELOOP` mapping belong there too. Plain reads keep following links because existing callers rely on that. `GetAttributes` also keeps following, and only the new query and the search report entries as themselves.

What remains is a POSIX-only test in this file, guarded by `#ifndef _WIN32` and placed after the anonymous namespace closes. It needs `sys/stat.h` and `unistd.h` because the platform API cannot create FIFOs or links. The fixture uses `mkfifo` and `symlink` under a `TempDir`, after turning the temp path into a system path with `ToSystemPath`. It sets up a regular target, a file link, a link to the folder itself, and a dangling link to an absolute path that should not exist.

The test should pin down several things:
- The FIFO fails to open for both read and write with `ERR_ACCESS_DENIED`, rather than hanging the test.
- A device path does not open. I'll reach `/dev/zero` through a drive-style name, which the path mapping probably turns into the real device.
- A read through the link returns the target's contents, but the same read with `OPEN_NO_FOLLOW` fails, while `OPEN_NO_FOLLOW` on the plain target still succeeds.
- A write through the file link or the dangling link fails with access denied under each of the four dispositions, and the target still reads "kept" at the end.

The dangling case matters most for `DISP_CREATE_ALWAYS` and `DISP_OPEN_ALWAYS`, because those would otherwise create the missing target.

For attributes, a small table states which bits each entry must have set and which must be clear:
- The file link has the reparse-point bit and no directory bit.
- The folder link has both.
- The dangling link has reparse point only.
- The FIFO has the device bit and no reparse point.
- The target has neither.

For each entry the test compares the no-follow query with what `FindFirst` reports on the same name, so the two paths cannot drift apart. Last, `GetAttributes` on the folder link must still show no reparse point, to confirm that the following query was left as it was. I'll reuse the `Open` wrapper and `ReadAll` from the anonymous namespace.